Several disk-security test files each define their own copy of a helper that turns a SID string into a RunTime::Sid. The resolver tests also keep a private subclass of the fake system helper only so they can hand out product values from a table. This duplication should go. The shared fake helper should be able to answer product-value lookups from a table that tests fill in. Every test should build SIDs through one shared function.

Today FakeSystemHelper keeps accounts, environment variables and folders as tables. It answers getEnvironmentVariable by searching the environment map and returning nullopt when the name is missing. It has no table for product values, so the resolver tests subclass it as ProductHelper with its own product map and a copy of the same find-or-nullopt logic. The access-entry ordering tests and the inheritance tests each carry an identical local sid() that calls loadFromSidString. This repetition is how the test support grew, not something a test needs.

I'll add a product map beside environment and have getProductValue read from it. To avoid writing the lookup twice in the helper itself, I'll pull the find-or-nullopt code into a static lookup over a u16string map, and both overrides will call it. The sid() builder becomes an inline free function in the testing_support namespace in this header. It has to be inline because several test translation units will include the header. I'm putting it here rather than in the general testing header, even though the two disk tests that carry sid() include that one today. The header comment needs updating to mention product values.

Elsewhere, the resolver test drops ProductHelper and uses FakeSystemHelper directly. The two other test files switch their include to this header and pull in testing_support::sid. The behaviour to keep is that an unknown product name still yields nullopt. The resolver cases already test this by erasing unconfigured names.